When the project is built with GCC's thread sanitizer on x86-64 Linux, the program can fail as it loads, before any code runs. PhraseFinder::find is built in two versions there, and the choice between them is made too early. Sanitizer builds should start and run normally, with the search results unchanged.

Today PhraseFinder::find gets target_clones("avx2", "default") whenever the target is x86-64, ELF and GCC, and not Clang. GCC turns that into an ifunc, and the loader runs its resolver while relocating, before the thread sanitizer runtime has set itself up. The resolver's code is instrumented, so it probably calls into TSan before TSan is ready, and the process dies at startup. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so the simplest fix is one more term in the existing preprocessor condition: no clones in that build, just the plain baseline loop. A sanitizer build cares about catching races, not about AVX2 speed, so losing the faster version there costs nothing that matters. I also extend the comment so that nobody drops the term later. Other multiversioned functions in the project, if there are any, still need a look for the same issue.

To test it, a TSan build should start, and find should return the same matches as the normal build on the existing search cases. Those cases should include the edges of the 32-position stride: a match that ends exactly at end, a range shorter than 32 bytes, and no match at all. The ordinary GCC build should still define both versions of find.